The daemon's main loop learns of new connections and of SIGHUP/SIGTERM/SIGINT only by polling with short sleeps. That adds latency to every connection and to shutdown, and it burns wakeups while idle. The loop should react promptly when a connection is queued or a signal arrives, and otherwise rest.

Right now the signal handler only stores into atomics: g_hangup for SIGHUP, g_terminate for SIGTERM and SIGINT. The main loop notices these when HandleSignals runs on its next turn. That turn is paced by sleeps: a MySleep(1) per service, and the listener pausing after each queued connection. I want the loop to block on a process-wide wake (MainLoopWake) with a bounded timeout. Anything that needs the loop's attention notifies it, and that includes the signal handler.

Notify from inside a handler has to do nothing but async-signal-safe work. The object also must not be constructed lazily there, because a function-local static initialised in a handler is not safe. So both InstallDaemonHandlers and InstallForegroundHandlers touch MainLoopWake() before they register any handler. SIGSEGV, SIGFPE and SIGABRT are left alone. The listener's notify after queueing and the supervisor's bounded wait are separate pieces. Tests should pin down that queueing a connection wakes the loop, and that a burst keeps arrival order and consecutive ids.